When the app starts, sites' stored data is deleted whenever the disk is nearly full, even if the sites are well under their storage quota and other programs filled the disk. Off-the-record or storage-less profiles also get measured and trimmed at start. Start-up trimming should act only on the quota, and removal logging should be cleaner.

Today the SiteStorageBound constructor always runs measure() and trimLeftOver(), and only skips starting the timer for off-the-record profiles. trimLeftOver() decides with pastBound(), which also counts the disk reserve. So a disk that others filled makes us drop the largest sites' data at start, though nothing those sites wrote is to blame. I will compare m_last.total, and the running total in the loop, against m_quotaBytes only. The warning text can still use pastBound() for its reason. The header comments will say "quota" instead of "bound". The live check() keeps the full bound, because stopping writers when the disk runs low is still right.

I will return early in the constructor for off-the-record profiles or an empty m_root. Because of that, storedBytes() must return 0 when m_root is empty and must not measure. removeReleased() logs one line per path. I will collect the site of every path taken off the list, whether its removal worked or not, and log each site once. I am also dropping the pagesStopped signal. Any connections to it still need a look and must go too. Tests should check that a disk below the reserve but under the quota removes nothing at start, and that an empty root yields 0 and no timer.